The File menu has no way to go back to a backup opened before; every time, the user has to browse for the file again. We want a File > Open Recent list. It should show the last five files opened, newest first, with each file listed only once. It should be remembered between sessions through the same settings the application already keeps. If a listed file has since been deleted or moved, choosing it should not start an open. It should give a warning that the file no longer exists and take that entry off the list.

Today a file is opened by its path. `MainWindow::openPath` hands the path to the `BackupOpener` along with the stored database choice. When the open ends, `openDone` records `openedPath_` and sets the window title. Nothing keeps the path past that point, so a new window or a new session forgets every file the user worked with. The settings store is already passed around on `platform_.settings` for the Unicode option and the database choice. The recent list belongs there too, so that windows and runs share it.

I mean to keep the list logic out of `MainWindow` and give it its own small class, `RecentFiles`. It owns a submenu on `MainMenus` (`recentFiles`), reads and writes the store, and emits `chosen` with a path. This follows the pattern `UnicodeOption` already sets: it takes the settings and a menu and manages both. An entry is added in `openDone`, after a successful open, and not in `openPath`. That way a file that fails to open never gets onto the list. It also means the path recorded is whatever the opener reports back in `outcome.path`. Each action carries the full path in its `data()`. Its text is a mnemonic number plus the native-separator form of the path, so "&1" comes first.

When an entry is chosen, `openRecent` checks `QFileInfo(path).isFile()`. If the file is there, it goes through `openPath` like any other open. If it is gone, the entry is removed, a warning is shown through `platform_.messages` with the text "no longer exists", and no open starts. A missing file could have been left to the opener's own error path instead. But then the entry would stay on the list and keep failing, and the user could not tell a broken backup from a moved one.

The edge cases are mostly about ordering. Reopening a file already on the list must move it to the top rather than add it twice. The sixth distinct file must push the oldest one off. Removing an entry from the middle must keep the order of the rest. Paths should be stored absolute so that the same file matches itself.

The test opens 1 through 6 and then 3 again. Each open happens in a fresh `MainWindow`, which shows that the list is persisted and not held per window. It then expects exactly 3, 6, 5, 4, 2 and checks the first item's visible text. After deleting 6.ipd and triggering the second item, the test expects one message saying the file no longer exists, no open in progress, and 3, 5, 4, 2 remaining. The test file also needs includes for `QAction`, `QMenu`, `QDir`, `QFileInfo` and the menus header. Separately, I am extending the about-window test so that it also checks the window closes from its close button as well as on a key.